Two things in long-division practice need fixing. First, when a check finds a row wrong and the child presses Enter again without changing it, the same mistake seems to count a second time. It should not. The diagnosis should also say what kind of mistake it is, for example "かけ算：2×43 は 95 ではありません。". Second, in guided mode the hint "8 の中に 2 はいくつかな？" highlights all of 87 and 23, which is more than the text names. It should highlight only the 8 and the 2. The tests need to cover both behaviours.

Today `cursorOnFirstWrongDigit` checks 8765 ÷ 43 once. It confirms that two digits of row 1 are wrong, the cursor sits on column 0, and one multiplication mistake is counted. It never checks a second time. If `check()` runs again on an unchanged row, it judges the row from scratch and adds to `mistakes_` again. A child who presses Enter twice, or does not see why the row is wrong, is counted twice. The plan is for `check()` to remember the written row it last found wrong and reset that memory in `openRow()`. When the same digits in the same column come back, it only repeats the diagnosis and does not count again. `message()` will also put the mistake's name before the diagnosis text. So the test should press the check key a second time. The helper's "!" is probably that key and still needs a look. The test then asserts that the multiplication count stays at 1 and the message starts with "かけ算：2×43 は 95 ではありません。". That one assertion pins both the new prefix and the repeated diagnosis.

A second route would be to compare only the typed buffer. I would rather compare the written row's digits and its column, so that the same digits placed in another column still count as a new attempt. The case where a later row shows an earlier quotient digit wrong needs care. There the remembered row should be the reopened quotient row, not the row just written. Otherwise a second Enter on the reopened quotient would be counted again.

For the hint, `pointer()` currently always calls `divisorCells()` and keeps every cell of the partial dividend. So the guided "8 の中に 2 はいくつかな？" lights up 87 and 23, and the test accepts that because it only looks for columns 0, 1, 3 and 4 to be present. When the tentative quotient applies (p ≥ d and d ≥ 10), the pointer should drop the partial dividend's last divisorDigits_−1 cells and keep only the divisor's first digit, at row 1, column 0. The alone hint, which names 87 and 23, keeps all four cells. The current presence-only test would pass even with extra cells. So the test should collect every pointed column in row 1, sort them, and compare them exactly with a new data column: {0, 3} for guided and {0, 1, 3, 4} for alone.

The subtraction question reads the brought-down digits out digit by digit. The file-local `joined` helper goes away, and `question()` reads the brought-down digits through `spokenDigits`, which probably does the same job. Its output should still be checked against other tests that look at the subtraction question.